Our offer-details checks have two gaps. First, an e-mail address or web site that holds a no-break space, or any other Unicode space (say one pasted from a document), passes today, because only the ordinary space is refused. Second, a 20-digit bank account whose bank identifier (БИК) has been left empty passes silently, so its control key is never checked. Both should be refused with a clear message: blanks of any width in e-mail and site fields, and an account that has no БИК to be checked against.

Right now CheckEmail and CheckSite look for a blank with text.find(' '). That catches only U+0020. A no-break space (U+00A0), a narrow no-break space, an ideographic space or one of the U+2000–U+200A widths slips through, and any of these makes the address unusable. The file already walks UTF-8 by code point with ForEachUtf8Character, as HoldsControls does, so I'll add a small helper alongside it. It tests each code against the Unicode space separators: 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Both checks will call it. A single-byte search such as find(' ') can't find these because they are multi-byte characters. I'll leave out tabs and line feeds, since they count as controls and are handled separately.

CheckAccount currently returns success whenever the account or the БИК isn't in its final form, and that includes an empty БИК. An empty account, or a partial account or БИК, should still pass, because their own checks report those. But a complete 20-digit account with no БИК can never have its key verified, and letting it pass hides that. So I'll split the early return. If the account isn't 20 digits, it passes. If the БИК is empty, it is refused with a message that asks for the bik. If the БИК is present but malformed, it passes and is left to CheckBik. The header comment needs to describe this new contract, and the CheckEmail comment should note that a no-break space counts as a blank.

Tests should pin down a valid 20-digit account with an empty БИК being refused, while an empty account with an empty БИК still passes. For blanks, they should cover e-mails and sites containing U+00A0 and U+3000, plus a plain address with no blanks that must still pass.